Every DNS answer on a managed interface currently goes through the NFQUEUE trip to the userspace engine, including answers too short to carry a usable ECH offer, which the engine passes unchanged anyway. Such answers should skip the queue, and the test should confirm that they do.

Today SetInterfaceRules installs two rules per chain and side. The first drops conntrack INVALID packets. The second jumps everything else to NFQUEUE with --queue-bypass. So every UDP answer from port 53 pays for a round trip to the engine, even when it cannot hold an HTTPS record with an `ech` parameter. I want an ACCEPT rule between those two that matches udp --sport 53 by whole-packet length. The cutoff is the smallest usable offer, worked out byte by byte. It gives 117 bytes for IPv4 and 137 for IPv6, so the ranges are 0:116 and 0:136 for each family. Filtering by length in the kernel is cheaper than teaching the engine to bail out early, and it keeps the engine unchanged.

The new rule has fifteen entries counting the null, and Run prepends the tool, -w and the wait value. That would exactly fill the current argv[18] cap without overflowing it, but the array and its loop bound both grow anyway. In the test I will assert that the short-answer rule exists in the dumped rules and comes before the NFQUEUE jump, the same way the INVALID rule is checked.